Web views only render pages when someone hands each one an engine by hand. Views built deep in shared UI code, which knows nothing about the desktop browser, therefore never show anything: their loads and scripts are recorded but no engine receives them. I want the desktop app to be able to install one source of engines for the whole process, so that every web view gets its own engine automatically. A view that was explicitly given an engine must keep that engine.

Today `WebView` keeps an `engine_` that only `setEngine` fills. Every forwarding point checks `if (engine_)` and otherwise does nothing. Those points are the stop inside `start`, `loadRequest`, `loadHtmlString`, `evaluateScript`, `stopLoading` and `pageWillNavigate`. So a view nobody configured silently renders nothing. My plan is to add an accessor, `engine()`, that on first call asks the installed maker (`WebEngine::make(*this)`) for an engine and caches the result. I then route all those call sites through it.

I want the engine made lazily rather than in the constructor. The maker receives the `WebView&`, and the desktop engine keeps a `weak_ptr` to it. That is probably only obtainable once the view is owned by a `shared_ptr`, which is not yet true during construction. The maker may also be installed after some views exist.

I also need an `engineAsked_` flag, because the maker may return null, for example when the desktop engine's host widget is gone. A null result must be remembered rather than retried on every call. `setEngine` sets the same flag, so an explicitly given engine always wins and the maker is never consulted for that view.

A load the delegate refuses returns from `start` before any engine access, so it asks for nothing. `stopLoading` only reaches the engine when it was loading.

The test should pin down several things. Each view is asked for exactly once, at its first real use, in the order of that first use. A refused load does not trigger the maker, but a later script on the same view does. A view that was given an engine via `setEngine` never reaches the maker. Clearing the maker afterwards leaves behind nothing that affects other tests.